Every package today installs for the whole machine: Program Files, an uninstall entry under HKEY_LOCAL_MACHINE, and a setup.exe that asks for elevation. Users without administrator rights need a per-user product, set by writing scope = 'user' in the manifest. That product installs under [LOCALAPPDATA] with its entry under HKEY_CURRENT_USER and needs no elevation. The package must record which kind it is. Packages from earlier packagers, and any value the packager did not write on purpose, must still read as machine installs.

The package header already has a reserved 32-bit integer. The writer puts it at offset 2585 and the reader reads it back, and earlier packagers always wrote 0 there. I want to carry the scope in that integer rather than grow or reshape the header. That way the layout the reader expects, field by field, stays the same, and an old package still carries its old value. The mapping has to be strict. Only one specific value means user, and it is the four ASCII bytes "user" as they land in the file. Everything else means machine: 0, 1, -1, the mark plus one, and the same word with a capital letter. A mark built from readable bytes is easy to spot in a hex dump. Because the match is exact, stray or old data cannot turn a package into a per-user install by accident. Machine writes 0, which is what every earlier packager wrote.

In this round-trip test I pin down three things. First, that a user package really has "user" in the bytes at offset 2585. Second, that each of the edge values comes back through the writer and reader as the scope I expect. Third, that machine encodes to 0.

The header is only the carrier, so the rest follows from it. The plan sets the default destination under [LOCALAPPDATA] and moves the uninstall entry under HKEY_CURRENT_USER. The version lookup used for upgrades has to search the root that matches the package's scope. Verification should check that setup.exe's requested execution level fits the scope. The setup form needs the user's folders, and probably more wiring there still needs a look.